Changes to the launcher's settings, such as toggling an option or picking a new hotkey, only reach the settings file when something saves explicitly, so they can be lost. Each change should be announced and written to disk soon after by itself, once per burst, and unchanged values should write nothing.

Today every caller writes straight into the fields of `Config`, like `HS_HotKey` or `HS_TopMost`. The config object never learns that anything changed, so it cannot emit a notice or schedule a write. I am routing every write through one generic setter on `THsConfig` that takes a pointer to the `THSConfigVar` member. One function then covers every setting, instead of a hand-written setter per field. Any direct assignment left behind would silently skip the save, so every writer has to move over, tests included. In this test, the hotkey assignment before `TDesktopIntegration` is built becomes a setter call.

Reads through `Config` can stay as they are. One thing still needs a look: whether a save that is still pending when a `THsConfig` is destroyed gets flushed or dropped. A test should pin down four things. Setting a value the setting already has emits nothing and schedules nothing. A burst of changes emits once per change. Nothing is written at once, and the file appears after the delay. A second wait past the delay does not rewrite the file.